In the cash control window, a period's opening and closing date/time fields and its observation are read-only once recorded. A wrong opening date or a missing note therefore stays wrong. The master user (employee code 1) needs to correct either date by double-clicking the field. Any user should be able to change the observation the same way. The value is written when the field loses focus or on Enter. The system must refuse dates it cannot read, a closing date on a period that is still open, and a closing date earlier than the opening.

Today the window locks DBEdit2 and DBEdit3 with travar(e, true), and nothing ever unlocks them for an existing period. The finance module can change the final balance through editarSaldoFinal, but it has no way to update CAI_DATAABERTURA, CAI_DATAFECHAMENTO or CAI_OBS on a CAIXA_CONTROLE row after the fact. I need a domain operation that takes the period, which field to change, and the text the user typed. The window then only unlocks the field, lets the user type, and calls it. Keeping the validation in the finance layer means it can be tested without the UI, just as editarSaldoFinal is.

The operation takes the raw text, not a QDateTime, because the window works with text. Parsing uses the fixed format dd/MM/yyyy HH:mm:ss. If parsing fails, for example on an empty string or 31/02, the operation refuses with a readable message before any transaction starts. Everything else runs inside emTransacao, after travarLinha locks the CAIXA_CONTROLE row so a concurrent close cannot race the check. I read CAI_STATUS and both dates. Status 0 means the period is open, and then a closing date is refused because closing writes it. For a closed period, I compare the candidate pair, with the new value replacing the one being edited, and refuse a closing time earlier than the opening. I skip the comparison when the stored closing date is null. The observation path skips all of that: it trims the text, cuts it to 255 characters to match the edit's max length, and updates under the same row lock. The column name is picked from two literals, never from user text.

In the window, the edits get an event filter. A double-click calls destravarCampo, which silently does nothing for dates when the user is not the master. Focus-out, Return or Enter then calls gravarCampoEditado. That function clears m_campoEditado with std::exchange before writing, so the focus change caused by the message box cannot save a second time. It then reloads the period so the fields show what was actually stored. verificarEstado resets m_campoEditado. edObs is already editable while the period is open, as the text for the next opening, so a double-click there leaves it alone.

The test should check four things. A non-master cannot unlock DBEdit2 but can save the observation. The master can save a new opening date by leaving the field, and the field shows it in the same format. A closing date on an open period is refused and the column stays null. An impossible date such as 31/02/2026 is refused and leaves the previous opening untouched.